Gain margins that lie within a few units of the last place of 1 come out wrong or undecided. For example, k/(s + 1)³ with k just under 8 gives a margin of 1 plus a tiny amount. The enclosures of the crossing values are wider than they need to be. Their decibels, near 1e-15, lose q's digits when computed as a log of 1 + q. The margins of such loops should be enclosed tightly enough to round to the correct double. Their tiny decibel values should come out accurate.

Today Expand starts its product at the constant polynomial 1 and multiplies every factor into it. With balls that first multiplication by 1 is not free. It widens the radius of each coefficient, so even a loop with a single factor gets looser coefficients than the factor itself has. Near a nearly marginal crossing that slack matters, because the values cancel down to parts in 1e-15. I will keep the empty case returning the constant 1. For a non-empty list I will take the first factor as it is and multiply only the rest into it, moving the first polynomial in rather than copying it.

The out-of-line PartValues methods in this file (Phase, RealPart, SquaredDenominator, SquaredSum, SquaredDenominatorPlusRealPart) go away here. The header now declares a templated PartValuesOf<T> with inline bodies and a Gain method, so the finer stage can evaluate the same part expressions on FineBall. PartValues stays an alias for the Ball instance, so PartsAt and its callers keep their signature. I need to make sure nothing else still expects those out-of-line definitions.

A test should pin down the two new rows. The first is GainMarginJustAboveHalfway, with k = 8 − 2⁻⁵⁰, whose margin sits just above a halfway point and must round correctly. The second is GainMarginNearOne, with k = 8·(1 − 2⁻²⁰). The empty-factor case should still expand to 1. A single factor should come back with its coefficients' radii unchanged.